On Windows, paths the program shows come out with forward slashes. This happens whenever a path comes from a file or folder dialog, or from an older settings file. The window title, captions and messages then spell a roster or game folder as "C:/Program Files/...", which is not how Windows users know their paths. Every path the user reads should use the system's own spelling ('\' on Windows).

The folder picker for the game folder also starts wherever the program was launched from. From the Start menu that is the install folder. It should start in the folder chosen before, or else in the user's home.

Today the dialog interface has pure virtual openFile, saveFile and chooseFolder. SystemDialogs implements them by returning exactly what QFileDialog gives back. Qt's dialogs always separate names with '/', so every chosen path reaches the rest of the program in that form. The wrong spelling then turns up in titles, captions and messages. chooseFolder also takes no starting folder. The QFileDialog in SystemDialogs is built with only an owner and a title, so it opens in the process's current directory.

I want the conversion in one place and not left to each caller, so I'm turning the three public methods into non-virtual wrappers on Dialogs. Each wrapper calls a protected pure virtual (pickFileToOpen, pickFileToSave, pickFolder) and passes the result through QDir::toNativeSeparators. SystemDialogs and the test fake then override only the raw picks. The conversion can't be skipped by a new implementation, and the tests still exercise it. An empty result stays empty after conversion, so "cancelled" keeps its meaning.

chooseFolder gains a `start` argument that goes through to pickFolder, and SystemDialogs passes it to the QFileDialog constructor as the directory. The one caller in GameAssets::chooseGameFolder passes folder_ if it is set, else QDir::homePath(). Paths also arrive from other sources. RosterOpener::open should normalise the path it is handed, because it may come from settings or a recent-files list and not only from a dialog. AppSettings should read and write its path keys through a helper that converts, so older settings saved with '/' read back in Windows form. I'll add a PlayerFolder key alongside the others while I'm there. Other callers of openFile, saveFile or chooseFolder may also need a look for their own manual separator handling.

The test fake should behave like Qt does. It overrides the protected picks and returns its queued paths through QDir::fromNativeSeparators, so the wrappers really have something to convert. It also records the start folder of each folder dialog in a new foldersIn list, next to openedIn and savedIn. Tests should pin three things. A chosen file or folder reaches callers with native separators. The game-folder dialog starts at home when nothing is set and at the previous folder otherwise. A '/' path stored in settings reads back in native form.